Storing a thumbnail in the shared cache currently asks the caller for the file's MIME type as a separate argument. Most callers pass nothing, so stored thumbnails often lack their Thumb::Mimetype entry. The file-list code that reads the cache needs that entry to tell video frames apart and fit them to the list's width. The MIME type should belong to what describes a source file, filled in whenever the file is read, so every stored thumbnail records it without callers supplying it. The cache tests should be updated to match.

Today `StoreThumbnail` takes a `mimeType` string beside the `ThumbnailSource`, and `TextsOf` writes a Thumb::Mimetype chunk only when that string is non-empty. `StoreFailedThumbnail` always passes an empty one. In the tests, some calls pass "image/jpeg" and others pass `{}`. So whether the type gets recorded depends on each caller. The list code that is about to use the cache reads the type back through `LoadCachedThumbnail`, and it only sees it if whoever stored the thumbnail remembered to supply it.

The type describes the file, not the store call, so I am moving it into `ThumbnailSource` as `mimeType` and having `ReadThumbnailSource` fill it in. I get it from a `QMimeDatabase` using `MatchExtension`, by name only, because reading the content is the extractor's job and this function is called for every listed file. `TextsOf` then takes only the source, so failure marks also carry the type. I'm keeping the empty check because a source built by hand can still have no type; an unknown extension gives application/octet-stream. The alternative, keeping the parameter and threading it through every caller, leaves the same gap open.

The tests change to the three-argument `StoreThumbnail`. The plain-text-chunks test and the read-back test should pin down that the MIME type recorded and returned by `LoadCachedThumbnail` comes from the file's name through `ReadThumbnailSource`. For sources built by `Photo`, I still need to check how they are made. The unwritable-cache test and the concurrent-writers test only need the new signature. Other callers of `StoreThumbnail`, if any, need a look too.